Two problems in networked play. The host relays every message addressed to all players as soon as it is delivered, even one the host then refuses, so other players can see lines and moves the host never acted on. Player names can also contain "<", ">" or control characters, or be nothing but blanks, which lets a name pass for another chat author or for the program's own "<Kvadrilon> ..." lines. Only messages the host accepts should reach the others, and names like these should be refused at join.

Today the session header says that on the host a message to all carries the event's passOn flag and is "passed on to the others when delivered". Delivery happens inside Pump, before handlers.NetEvent has decided anything, so a broken record or one the game refuses still reaches everyone. I want the relay to happen only when the host takes the message, and early enough that the others get it before whatever the host sends in answer. So I am declaring PassOn(const Event&) for handlers.NetEvent to call once it has accepted the text and before it acts on it. The game's handler then decodes, checks acceptance, calls PassOn if passOn is set, and then acts. A message that is not taken is never passed on. I am updating the comments on the passOn field and on PassOnWhenDelivered to say this. The "off" mode, where messages are passed on at once to every admitted player, stays as described.

For names, I am declaring PlayerNameAllowed(std::string_view). A name is refused if it is empty once its blanks are ignored, or if it contains "<", ">" or control characters. Only the first 50 characters count. The host calls it at admission and refuses with a new bad-name reason, and the joiner needs a message for that refusal. I am also declaring SteadyMilliseconds, probably for the clock work elsewhere. Its users still need a look.

Tests should pin down several things. A message the host refuses never reaches the other players. An accepted one arrives before the host's reply. Names containing "<", ">", a control character, or only blanks are refused. Characters beyond the 50th are ignored by the check.